Several KUnit test files each carry a private helper that scans the captured kernel log for a line and returns its level. They differ subtly: some return the first match, one returns the last. I want one shared way to query a logged line's level that all tests use consistently.

Right now a shared test header defines klog_level_of as a static inline that walks standin_klog_lines(), copies each line into a 256-byte buffer with standin_klog_line, and keeps the level of the last exact match. Two other test files define their own static log_level helpers that return the first match instead. So there are three copies with a fixed truncation buffer and differing semantics. This queue test calls klog_level_of for the getRealMRF and countQueueAMS messages.

I'd rather add klog_level next to klog_contains and klog_count in the log helper API. It can compare stored lines directly under logbuf_lock using line_equals, without copying into a bounded buffer. It keeps last-match semantics and returns -1 when the line is absent. Then I delete the three local helpers and switch every caller, including this file, to klog_level. The expected levels 4 and 3 here stay the same.